When a CK_NOTIFY callback throws during both the second and the third C_GetAttributeValue call of an attribute read, the code keeps two separate held failures and raises them one after another. How the two end up combined is decided only here, not by the shared rule that held callback failures follow elsewhere. I want a read to carry one held failure, so that two failures are reconciled by that shared rule and the result matches other calls.

At present, ValueRead carries two std::optional<HeldException> fields. readValues emplaces callbackFailure right after the second C_GetAttributeValue call. When that call returns CKR_OK and allocateNestedValues reports that a third call is needed, it emplaces laterFailure after the third call. ValueRead::raise then raises callbackFailure and afterwards laterFailure. So when both callbacks failed, what the Java caller sees depends on what a second raise does on top of a pending exception, and that is decided by an ad hoc ordering in this file. The comment claims "the first such failure becomes the cause", but nothing here enforces that beyond the order of the two raise calls.

I'd rather let HeldException own this. If it can be held into more than once, it can apply its own rule for which of two failures survives. Then ValueRead needs only one member, and raise() becomes a single call. This depends on HeldException being default-constructible and exposing a way to capture the pending exception repeatedly. That change goes in HeldException itself, and I still need to confirm its rule there. I'm not keeping two optionals with a merge step here, because that would only move the ad hoc policy around. With that gone, the <optional> include is no longer needed.

The edge cases come from how the member is used. It is now always present, so holding when nothing is pending and raising when nothing was held must both be no-ops. A hold before the third call must not be lost when the third call holds again. Tests should cover a failure in the second call only, in the third call only, and in both, and check that the exception seen in Java follows HeldException's rule. They should also check that nothing is pending while the results are built.